In the lathe preview, the billet drawn for a program grows past the face at Z 0 when a feed move, such as a drilling peck, starts from a clearance point in front of the face. The stock then looks longer than it is. The billet should keep its face at Z 0 and reach back only as far as the cuts actually go. A program whose zero sits at the chuck, with all its work in plus Z, should still get a sensible billet.

Today `billetRect` skips rapids and, for every other move, takes both `from.z` and `to.z` into `zmin`. It takes both into `zmax` too, except for `MoveKind::Cycle`. The rect then runs from `zmin` to `zmax`. Only cycles and rapids are exempted from pushing the face forward. A plain feed peck from Z 2 to Z -4 therefore lifts `zmax` to 2, and the billet sticks out 2 mm in front of the face. Extending the Cycle exemption to every move kind fails for chuck-zero programs: a feed from Z 45 to Z 15 has to make the billet 45 long. A single min/max box cannot cover both conventions, so I separate the cases.

Only the end of a cut shows how deep it went, so I take `zmin` from `m.to.z` alone. If anything ends below zero, the billet runs from `zmin` to a face fixed at 0, whatever lies in front of it. If nothing goes below zero but something reaches plus Z, the zero is probably at the chuck, and the billet runs from 0 to the furthest `from` or `to`. With no cuts at all it keeps the old default of twice the diameter behind Z 0. Since everything is clamped to 0, the Cycle special case is no longer needed. The test should pin three things: a peck starting at Z 2 leaves the existing -20..0 rect unchanged; a Mark2 feed from 45 to 15 at diameter 20 gives 0..45 with radius 10; and an empty path gives -40..0.